When a window is hidden and shown again, working out where it goes still asks the window manager to predict its frame. That query waits for a reply, and a window manager that is busy or holding a grab makes every re-show stall until the wait times out. Yet by then the window's real frame has already been seen once. A re-shown window should be placed with the frame it is known to have, with no wait on the window manager. The rule for "how small a widget's layout lets it get" is also written out twice, and should live in one place.

Today `Colocacao::margensPrevistas` first uses `margensDe(m_janela)` when that gives non-null margins. Otherwise it goes to `moldura::prevista` on the window handle, with a wait of `kEsperaPrimeiraPrevisaoMs` while `g_moldura` is still null and `kEsperaPrevisaoMs` after that. `confereQuadro` later reads the frame actually drawn. It stores it in `g_moldura`, and in `m_margens` when it differs. Nothing records that `m_margens` is now a measured frame rather than a guess, so every show falls back to asking the window manager again.

That is the stall. On a re-show the frame we drew with last time is the best answer we have, and better than a prediction. I'll add a member flag, `m_quadroLido`, false by default. `confereQuadro` sets it once it has read a real frame. `margensPrevistas` returns `m_margens` when the flag is set, and only otherwise tries the prediction. The check sits after the `margensDe` path, so a frame the platform already reports still wins. I prefer this to shortening the timeouts, because any timeout still blocks and a short one just makes first shows guess worse. I also don't want to fall back to `g_moldura`, since that is shared across windows and another window's decoration may differ.

Edge cases. The flag only says the frame was read at some point. If the decoration changes between shows, for example a theme change, the first placement uses the old margins. `confereQuadro` then compares against `m_margens` and corrects it, as it already does. I need to check whether anything resets `m_margens` on hide or on a change of screen or window handle. If it does, the flag must be cleared alongside it, or we'd return empty margins marked as read. A window that has never been confirmed behaves exactly as now.

Separately, `minimoDoCorpo` and `dimensionaRolagem` repeat the same rule. A layout with `SetFixedSize` gives its widget `totalSizeHint()`, any other gives `totalMinimumSize()`, and either is expanded by `minimumSize()`. I'll make that a free function, `minimoDoLayout(const QWidget *)`, next to `tamanhoDe`. `montada` will call it on `m_janela`. `dimensionaRolagem` will call it on the body when the body has a layout, and keep `minimumSize().expandedTo(sizeHint())` when it has none. Results are unchanged. The member declaration for `minimoDoCorpo` goes from the header, and the new flag is declared beside `m_margens`.

A test should show a window, let `confereQuadro` record a frame, hide it, then show it again. It should check that the second placement uses the recorded margins without calling the predictor; a stubbed predictor that fails or never answers would catch a call. A second test should confirm that a never-confirmed window still consults the predictor. For the layout minimum, a fixed-size layout, a normal layout and a layout-less scroll body should give the same sizes as before.